Bus discovery still needs a Tbticino instance. Both the comparison of discovered devices against the project and the TBusDiscovery object require one, even though all they need from it is how a stored address reads and how a status frame turns into a device. Callers such as the command-line bus tool have to build and pass the whole object. Discovery should work without it, and matching devices to project rows must stay the same.

Today CompareWithProject calls bticino.FormatAdr on each light point or actuator row's address. It gets back the formatted text plus an integer address kind, where zero means point-to-point, and feeds both to pointKey. TBusDiscovery holds a const Tbticino& only so that collect can pass it to DeviceOfFrame. That dependency is one reason TCliBus keeps m_bticino around. I plan to drop the parameter and the member. The stored address will come from BusAddress::storedForm, which gives a kind and a text. pointKey will take an AddressKind instead of the bare integer, so the check becomes AddressKind::PointToPoint rather than comparing against 0. DeviceOfFrame will take only the frame, and its problem becomes a value that tests as true, not a string. The constructor then takes just the parent, so I'll mark it explicit.

TBusDevice has to carry addressKind in place of iAdrArt, and callers in the CLI and the project check need updating. A test should confirm that "1.5" in the project and "01.05" from the bus still produce one key. Non point-to-point rows must still give an empty key and never match. Devices with no matching row should still report -1.